Coding tools leave "stream" out of some requests to the messages endpoint: their quick checks, and the retry after a failed stream. Today the proxy refuses every such request with a 400 saying non-streaming is unsupported, so these tools fail or show the user a generic message. On the network road, a request without "stream" should get one complete message object. When something fails, it should get the API's error object with a status that fits the failure. Each failure should also appear exactly once in the proxy's log with its cause, because the tool may hide it.

Today handleMessages gives an event stream only when the decoded table holds "stream" set to an explicit true. Any other request gets writeJSON with kNonStreamingBody and a 400. That includes a request with no "stream" key at all. The old comment explains why: such a client waits for one JSON message and cannot read events. That is true, but it means tools that drop "stream" for short calls or retries get nothing useful back. The fix is to serve these clients. The network road should run as it does for a stream, and the events should be gathered into a single message object before writing.

The error side needs the most care. A streaming client that fails before any event has always read plain text, and it should keep reading that. A whole-answer client should get the API's error object, with "type":"error" and an inner type and message. The status also has to mean something: 502 when routing fails, 529 overloaded_error when the queue gives up, and 504 timeout_error when the node reports a timeout partway through. When the relay ends without message_stop, the answer should be a 502 server_error. Turning the node's error frame into the status and body follows the frame's own type. I don't want to flatten every failure to 500, because a tool decides whether to retry from that status.

Logging has gaps. When the relay stream ends without message_stop, pipeRelay tells the client but logs nothing. relayCopier logs loop_detected but not a plain error frame from the node. I'll add a line for each. The missing-message_stop line must be skipped when a read error was already logged with its cause, so that the failure shows up once and not twice. The node's error text goes through platform::CutText before it is logged, like any peer's text.

The ProxyTest table in the other suite still has rows that assume an absent "stream" is refused. Those rows have to go. "stream false" keeps its 400. I'll keep a row where the model is not a string by pairing it with an array "stream", so that combination is still rejected. Other proxy tests pin down the Ollama passthrough status separately.

For this file I'll write one table-driven test, WholeAnswerWhenStreamIsLeftOut. It reuses a single RunningProxy and scripts the fake coordinator per case. The cases are a normal answer, a route call that answers 400, a queue poll whose outcome is "error", a relay download that sends some text frames followed by a timeout error frame, and a relay that stops after two frames. Each case checks the status, a Content-Type of application/json, the exact body, and that the expected log line appears exactly once. The exactly-once check matters most, because it catches double logging between the relay and the new handler. For the successful case, the message id is "msg_" plus the route's request id, and the model echoes the client's "claude-sonnet-4". The usage numbers come from the fake's default relay.

One edge: when the route call itself is refused, the coordinator records no route. The test therefore takes the request id from the first new route only if one exists, and uses an empty string otherwise. Bodies and log lines use a "{1}" placeholder for that id. The error bodies are built with fmt::format, so the file needs its include. The "Hi" frames from TextAnswerFrames are only used to build the partial streams, and a case trace names each row for failures.